Text values bound to a SqlStatement are never copied. Any caller whose strings die before the statement finishes stepping leaves the engine reading freed memory. Binding should be safe by default. The known internal callers whose values outlive the run should still be able to skip the copy.

Right now SqlStatement::bind hands text to sqlite3_bind_text with SQLITE_STATIC. That means SQLite reads the caller's buffer in place. The header comment warns that texts must outlive the next step, but nothing enforces it. A temporary string passed through bindAll is a dangling pointer waiting to happen. I want copying to be the default by switching to SQLITE_TRANSIENT, with a defaulted boolean on bind and bindAll to opt out. I prefer this to always copying, because the hot paths really do keep their values alive. PreparedQuery's start, Database::snapshot and execute all step while the caller's params vector is still in scope. TableCursor::seek resets before returning.

I also need to tighten the comment. With copying off, the text has to outlive every step until the next binding, not just the next step. bindAll passes its flag through to bind for each supplied parameter, and extra parameters still get Null. The remaining bind callers still need a look. A test should bind a temporary string with the default, let it be destroyed, then step and check the row still carries the right text.